A profile can only post over a single server connection, so large posts go one article at a time. Users want to choose how many connections post at once, from 1 to 64, saved in the profile. Profiles written before this setting existed must keep loading unchanged and behave as one connection.

Today the profile struct has a spare byte at 2371, just after the formatted-subject switch. Older profiles leave it at 0, and nothing reads it. I mean to keep the connection count there rather than grow the record, because the record size and the truncation behaviour are pinned by other tests, and growing it would break older files. The catch is that a stored 0 must mean one connection. I also want setting 1 to write 0 back, so a profile that never uses more than one connection keeps its original bytes. Values above 64 are clamped to 64 when saved. The server settings page refuses anything outside 1 to 64 with a message. The command line's /conn option does the same, and passes -connections to the engine only when the count is above 1.

In this file's switch test I'll pin down three things. A zeroed byte 2371 reads back as 1. Setting 8 writes 8 into exactly that byte. Setting 1 writes 0 again. The test reuses the existing TLS buffer, which also shows the TLS switch at 2909 does not disturb the new byte.